The file-type table tests each build their own per-case scaffolding. Every case renews a private temporary environment in its own init slot, and the concurrency case hand-rolls threads with a start semaphore and a wait timeout. The table dump comes from a shared helper header, even though these tests are the ones that compare whole tables. Other test suites are moving to a common per-case environment and a common way of running code on several threads at once. This suite should follow, so the setup lives in one place. The tests must check exactly what they check today.

Right now tst_CFSFileTypesFile derives from QObject and keeps a std::unique_ptr<CTestEnvironment> named env. Its init slot calls CTestEnvironment::renew(env), and cleanup destroys the process-wide CFileSystemFileTypes singleton and resets env. Every case reaches files through env->writeFile, env->makeDir and env->root(). The same pattern appears in other suites, which are being moved onto a shared base, CEnvironmentTest. I expect that base to renew a member called environment before each case and to expose its root as dir. So here I change the base class, drop init and the env member, and rename the uses. Where only the root string was wanted, as in expectInitialize, the saved.ini paths, CTestTree::unlock, QDir listings and the work/default.ini path, I use dir. Where a file or folder is created, I use environment->writeFile or makeDir.

I keep cleanup. It has a job the base probably knows nothing about: destroying the CFileSystemFileTypes singleton and verifying it no longer exists. That way the next case's initialize() starts from nothing. It also still resets environment, which is harmless if the base does the same. I should still check that the base's own init or cleanup does not clash with a cleanup slot declared in the subclass, since Qt Test calls the slot by name.

The dump used by roundTrip comes from common/CFileTypesDump.h. Its format is one token per type, "type@group=entries", sorted, with "-" for a missing group and "(none)" for a missing entry list. This suite is where tables get compared as a whole, so I'd rather define dumpFileTypes locally in the anonymous namespace. It collects the names from groupsByType() and entriesByType(), removes duplicates, sorts them, and joins the entries with commas. The edge cases that matter are a type with a group but no list (T5 in the fixture) and a type with a list but no group (T4). Both must still render the way roundTrip expects, since it compares the loaded table's dump against the source table's. Whether the shared header can then go away needs a search for other includers.

The reader/writer test currently builds one reader lambda and one writer lambda, and wraps the reader three times and the writer once in QThread::create. It releases a QSemaphore so they start together, and waits on each thread with a 60000 ms limit. I'll express it as one body run on four threads, where thread index 3 is the writer and the rest are readers. The writer does setType on T1 across G0..G2 and addEntries on a fresh T<i>. A reader counts a failure when groupOfType or entriesOfType fails, or when the entries come back empty. The rounds stay at 2000 and the failure counter stays atomic. I need to confirm that the shared runner releases all threads together and bounds its wait. Otherwise the test loses the overlap it exists to provoke, or could hang instead of failing. I also check that its boolean result is what I wrap in QVERIFY. With this, QSemaphore and QThread are no longer needed here.

The include list shifts to match. CTestThreads comes in; CFileTypesDump, QSemaphore and QThread go out. Nothing in the behavior under test changes, so the existing data rows for load, badFiles, roundTrip and saveRefuses need no edits.

What the suite should go on pinning down is unchanged. Loading a file and saving it yields the same dump again. roundTrip leaves only types.ini in the folder. saveRefuses leaves the old content and the expected entries in place. processTableFailedInitialize ignores a default.ini outside work/ and keeps the old table when the file becomes a directory. Concurrent readers never see T1 missing or empty while the writer replaces it.